The benchmark of building a book while another computer posts reports the writer's commits, its failed commits, and the longest and median wait of commits that overlapped a locked read. For all commits it gives only the median, so a stall outside a locked read stays invisible. Report the longest of all commits too, and document the failure expectation.

BM_BookWhileAnotherComputerPosts gathers two sets of writer commit times. `during` holds commits that overlapped a locked read, and `all` holds every commit. For `during` it reports both the max and the median. For `all` it reports only the median, as the baseline. A median hides the tail, so a commit that stalls without overlapping a locked read shows up nowhere. I add a wait_all_max_ms counter beside wait_all_median_ms. It mirrors the existing wait_locked_max_ms expression, including returning 0 when the vector is empty, so a run with no commits does not dereference an end iterator.

The header comment lists every figure the benchmark reports, so it has to name the new maximum. I also want it to say that failed commits must be 0, just as it already says for failed builds. The reason is that a commit waits up to the 30 s busy timeout, and a failure means that timeout ran out. I should check that 30 s matches the timeout the writer's connection actually sets. Nothing else changes. The output is figures only, with no assertions.